When the plug-in starts, it looks for "default.vyreq" by walking the whole presets folder tree. A large library, or a folder link to "/" or "/proc", can hold up the host for many seconds while an instance is created. The pick is also poor. It takes the first match in path order, so a shallow default can lose to one in an alphabetically earlier folder. A default the user saved deep in the tree may win over nearer ones or never be found. Startup should stay fast whatever the presets folder holds. It should load the default the user last saved while it still exists, and otherwise the nearest one.

Today getDefaultPresetFile asks PresetFolderLister for the full tree under the presets directory, sorts it with sortByPath, and returns the first file named "default." plus the extension. The lister already copes with link cycles, names that are not UTF-8 and special files. It does not stop, though. A link to "/" is not a cycle, so the walk goes through the whole filesystem, and "/proc" adds a huge synthetic tree on top. This runs during processor construction, so the host waits. Path order is also a weak rule: "Mine/B/default.vyreq" beats "Zed/default.vyreq" only because M sorts before Z, even though Zed's copy is nearer.

Putting a depth limit on the existing walk would fix the hang. On its own, though, it would drop a default the user saved five folders down. So I want two sources. The first is a path remembered under a new settings key, set whenever a default preset is saved or renamed to through the plug-in. The second, used only when that path is missing or no longer valid, is a bounded, nearest-first search through PresetLibrary::findNearestPreset. The search goes only a few levels down and skips hidden folders. Whatever it finds is then remembered too.

I will validate the remembered path on every read. It has to be absolute, be named exactly "default.vyreq", lie inside the current presets directory, and pass a stat check with S_ISREG. If the user deletes the file or switches the presets directory, the stale value is ignored and the search runs again. An empty found path gets remembered as well. That is harmless, because the absolute-path check rejects it on the next read.

Where the found path gets stored matters. setProperty would save at once, and the settings lock may be held by another process. So in getDefaultPresetFile I write straight into userSettings with setValue and let the next save or the timer persist it. presetWritten is different: it runs on an explicit user save, so setProperty is fine there. It only writes when the path actually changes. The header comment for getDefaultPresetFile needs rewriting to describe both sources.

Callers need wiring. The preset browser's rename path has to call properties.presetWritten, alongside PresetLibrary::presetRemoved and presetWritten. VyrCore::savePreset must report to presetWritten as well, because the test saves through it. The rest of the core's save paths still need a look so that none of them bypasses this.

The tests should pin down the behaviour from outside. A table of layouts, each run with the remembered key cleared, covers these cases:
- a default in the presets folder itself is found;
- one two folders down is found;
- Zed's copy wins over Mine/B's;
- three folders down is not searched;
- a ".backup" folder is skipped.

A second test makes "Near/default.vyreq" from the factory "Mid Side Widener" preset, then uses VyrCore to restore defaults and save to "Saved/B/C/D/E/default.vyreq". A fresh core must load the saved file, with middleSideVolumeEnabled at 0. Once that file is deleted, the core must fall back to Near, where the parameter is 1. A third test places symlinks to "/" and "/proc" so they sort first, and requires getDefaultPresetFile to return empty within a generous three seconds. It then adds Zed's preset and checks that a new core picks it up.